Reading a JSON array of objects that all share the same keys (table-like rows, the most common shape in real data) is slower than it should be. For every member of every row the reader decodes the key from scratch and searches the earlier members for a duplicate, even though row after row repeats the same keys in the same order. I want such input read noticeably faster. Results must not change: duplicate keys keep their first position and last value, escaped spellings of a key count as that key, and malformed or truncated input is refused exactly as before.

Today the object loop in `Reader` does the same work for every member. It calls `parse_string` into `members.back().key`, reads the value, then calls `settle_member(members, index)` with a fresh `KeyIndex`. That call enforces the rule that a repeated key keeps its first position and takes the last value. The only thing carried from one object to the next is `member_hint_[depth]`, a member count used to reserve space. So in a long array of rows, every key of every row is decoded and checked for duplicates as if it had never been seen.

My plan is to remember the keys of the last object read at each depth and treat them as a prediction for the next object at that depth. If a key equals the remembered key at the same position, and every key before it also matched, it cannot repeat an earlier key of its own object. The remembered keys are distinct, so the duplicate check can be skipped for it. If a remembered key contains no quote, backslash or control byte, I can recognise it from the raw input by comparing bytes with `memcmp`, without decoding. I tag each key with a plain bit using `kStringClass`, where `kPlain` or `kHigh` means plain, and keep the bits in a 64-bit mask. That caps a remembered shape at 64 keys. I also cap the stored text at 2048 bytes, because the shapes live per thread across calls and should stay small.

I prefer this to making `KeyIndex` or `parse_string` faster in general. Those still pay for each key, while rows repeat whole key sequences, so the saving comes from recognising the sequence. I keep it strictly a guess. A mismatch just drops back to the existing path, so a stale shape from an earlier document can never change the result. The shapes are `thread_local`, next to the scratch stack in `parse()`, and each `Reader` receives one slot per depth.

The edge cases are mostly about raw matching. The raw compare must not read past `end_`, so I require at least `want.size() + 2` bytes. It must not accept a key that merely starts with the remembered one, so the byte right after it has to be the closing quote. A key spelled with escapes, such as `\u0061` for `a`, fails the raw compare, goes through `parse_string`, and still counts as predicted if the decoded text is equal. After the first mismatch I stop predicting for the rest of the object. I replace the shape only when the object left it. An object that matches a prefix and is shorter keeps the old shape, which is acceptable for a guess. Objects above the limits simply forget the shape.

Predicted members never pass through `settle_member`. So I need to confirm that a later, unpredicted key is still checked against those earlier members, whatever `KeyIndex` holds at that point. Otherwise a key repeated after the point of divergence could slip through. I also need to check that the members handed to the shape are already unique after settling, as the position rule assumes. The `Reader` constructor gains the shapes pointer, and `parse()` owns the array sized `kMaxDepth + 1`.

The test should produce many arrays of rows that mostly repeat the previous row's keys but sometimes reorder, extend, cut short or duplicate them. It should mix in escaped spellings of the same key, keys that are prefixes of others, quotes, control characters, UTF-8 text, an empty key and a long key. Each row must come back by the plain rule: first position, last value. A truncated copy of the text must be refused just as it is when no earlier rows came before it.